At log-in the bar takes visibly long to appear. It waits for the start sequence's disk sync and for the icon theme look-up before it is drawn. The bar should reach the screen first, with the same saved position, and the slow work should come after.

Today SessionTracker::start() reads Init/Top and Init/Left inside its store transaction, alongside bumping nb_session and the other Stat bookkeeping, and returns the WindowPlace. Form_Load can only place the bar once that whole transaction, including its sync to a busy disk, has finished. I am splitting the position read into a const window_place() that uses the same defaults of 0 and 4000. start() then returns nothing. Form_Load can place and show the bar, flush the display, and only then run start(). I am also moving the icon lookup to a zero-delay single-shot timer so the event loop draws the bar first.

The tests have to follow the new API. The first-start test takes window_place() and then calls start(), and still checks top 0, left 4000 and nb_session 1. The store test still checks that -450 is read, and that a non-numeric Top falls back to 0 while Left keeps 123456.